Blind users with a refreshable braille display (through BRLTTY) get nothing on it from the app today. Everything the voice says should also appear on the braille line, and at the moment it is actually heard. Text waiting in a queue should not appear early. The user should be able to turn braille on or off and pick kana braille or BRLTTY's text tables from the settings menu.

SpeechOutput is the single point every utterance passes through, so it is the place to feed the braille line. SpeakText interrupts and speaks right away, so there I can show the text as soon as it is queued. QueueText is different. It hands an utterance to the engine behind the current one, and that utterance only becomes audible when promoteQueued runs. If I pushed the text to the display in QueueText, the line would run ahead of the voice. So I keep the queued text in a pending string and show it in promoteQueued, using std::exchange to clear it as it goes out. When the engine returns a zero id from speak, nothing is pending. resetEngine throws the queued utterance away, and SpeakText replaces anything queued, so both must clear the pending text too. Otherwise a stale line would appear later. The BrailleOutput pointer is not owned and may be null, and every use checks it.

Other parts have to change along with this. main must create the BrlapiDisplay and the BrailleOutput and call setBraille. The config menu needs a braille submenu whose show and mode options call applySettings. SpeechCheck should also report on braille. Tests should cover four cases: queued text shows only on promotion, a reset drops the pending text, a failed speak shows nothing, and a null braille pointer is harmless.